When the UDP discovery port is already in use, the warning puts the system error reason after the sentence about missing Hello and Bye announcements. That makes the reason read as the cause of the missed announcements. The reason should sit beside "held by another program", which is what it explains.

In openAnnouncementSocket, the socket can fail in three places: creating it, setting SO_REUSEADDR, or binding to the discovery group at options_.port. On any of these, warn_ gets a note. The note says the port is held by another program, that ONVIF cameras' Hello and Bye are not heard, and then gives std::strerror(errno) in parentheses. After that it adds that probes still find them. The parenthesized reason is the errno from the failed call, but it sits next to the Hello and Bye clause, so it looks like it describes the consequence. I'll move the strerror text so it sits right after "held by another program" and before the colon, and leave the rest of the words as they are.

The order of work does not change. strerror is still built inside warn_'s argument before closeFd runs, so errno is read before the descriptor is closed. Now that discover can run ONVIF searches alongside our own cameras, people will probably see this note more often. A test that occupies the port should check the full message text, with the reason following "another program".